The check command only prints human-readable problem lines and a "problems:" summary. Scripts and editors that want to act on the results have to scrape that text. We want the check command to be able to emit its findings as machine-readable JSON when the request asks for it, with the same exit status as today: 0 when every file is clean, 1 otherwise.

Right now printCheck builds a list of CheckedFile pointers (occasions, names, and holidays when present). It writes one problemLine per problem plus a comma-joined summary, folding `clean` inside that same loop. CheckedFile is a file-local struct in the anonymous namespace, so a separate JSON writer cannot see it. I'll move the struct into a shared header, probably the new answer_json.h, so the writer can take the same list of files. I'll also compute `clean` up front with std::all_of. Then the JSON branch can return early with the same 0/1 result, and the text path keeps working as before without its own accumulation.

A JSON consumer needs something sturdier than the prose message to tell problems apart. So Problem gets a third field, a kind code. The missing-file case in checkFile passes "missing_file" alongside whenMissing. The check functions that produce Problems elsewhere will need the same treatment, and that still needs a look. A missing file has an empty form, and the writer should report that sensibly rather than as an empty string meaning something else. Tests should pin down several things. Under request.json the output is JSON only, with no text lines or summary. The exit code is 1 when any file has problems and 0 when all are clean. A missing holidays file shows up with the "missing_file" kind. The existing text output stays unchanged.